Whether a scene has a world is declared by a flag in the scene table, separate from which map the scene actually uses, so the two can disagree. Also, if a scene's map fails partway through loading, whatever it already loaded is never released. The presence of a world should follow directly from the scene's map, and a failed load should clean up after itself.

Today `GCtl` decides whether a world runs from `sceneRow(scene).hasWorld`. Separately, `enterMap`, `updateMap` and `drawMap` probably pick the map by scene number. That is two sources of truth for the same fact. When `enterMap` fails, `loadScene` shows `mapFailure` and returns false. `changeScene` only releases a map when `initialised` is set and the current scene has a world, so a half-loaded map is left holding whatever it loaded. I want `GCtl` to own the eight map objects and have `sceneMap(n)` return the scene's `TileMap`, or null for scenes without one. The `hasWorld` flag then goes away, and `update`, `draw`, `changeScene` and `loadScene` all test the pointer. A failed `initSceneMap` calls `release` on that map before reporting.

`update` now calls `map->update()` and reads `scrollX` and `scrollY` from `getX` and `getY`. I need to check that the old `updateMap` did the same. The rows that had `hasWorld = false`, and any out-of-range scene number, must give null. The title scene keeps its map. `showsTime` already gates the score as well, so I rename it to `showsTimeAndScore`. Tests should pin down that a failed map load is released, that scenes without a map skip the world, and that out-of-range scenes return null.